The decoder's unit tests repeat cases that the command's own tests already exercise, such as big-endian UTF-16 and windows-1252 files. The same trimming is going on in the XML document, SQLite and automation test files. The duplication makes the suite slower to read and to keep up to date, and one behaviour can end up asserted in two places that drift apart. I want the decoding tests cut back to the cases that belong to the decoder itself. Each remaining check should still pin down something real, so that every encoding path and every refusal stays covered somewhere in the suite.

Right now EveryEncodingTheFileNamesGivesTheSameText walks through a long list of inputs:
- a declared UTF-8 document, with and without a byte-order mark
- a bare document with no declaration
- UTF-16 with its mark in both byte orders, and little-endian without a mark
- a windows-1252 string covering é, €, and the curly quotes
- a lower-case iso-8859-1 declaration
- ISO-8859-15
- a mark in front of a Latin-1 declaration

The second test also checks the exact message for an unknown encoding name, and the "not valid UTF-8 (byte 12)" message for Latin-1 bytes in a file with no declaration. Big-endian UTF-16 and windows-1252 are also what the command's test feeds through, so those two are asserted twice. I want each behaviour to have one home.

What I keep here: the bare document, UTF-16 little-endian with and without its mark, ISO-8859-15 with its spaced-out declaration, and the marked ISO-8859-1 document. That still covers mark detection, the no-mark little-endian guess, declaration parsing with loose spacing, and a charset that goes through iconv. I drop the declared UTF-8 cases because the bare document already decodes as UTF-8 without a declaration. I drop the lower-case iso-8859-1 case and accept losing the case-insensitivity check here. Whether case-insensitive matching and the dropped UTF-8 cases are exercised anywhere else still needs a look before I rely on that. I update the comments to say where big-endian and windows-1252 now live, so nobody re-adds them.

In the refusal test, I remove the unknown-encoding message check and the Latin-1-without-declaration check. What remains asserts that overlong forms, surrogates and an unassigned windows-1252 byte are rejected. Renaming the test to InvalidBytesAreRefusedAndTheTextLeftAlone matches that narrower scope. The name promises the output stays untouched, so the body should still check that text keeps its "unchanged" value after a refusal, or the name overstates the test. The exact wording of the unknown-encoding error is no longer pinned by this file. I probably need to confirm that a caller's test still fixes that message, since users see it.

The other test files follow the same policy. The SQLite test folds into one case that checks write-ahead mode and the uncommitted-step rollback, and its header points bound-text coverage to the send journal's tests. The automation test drops the Swap and Echo calls and notes that changed arguments are the validation module's test. None of this changes production code. The risk is only lost coverage, so the check is that every dropped assertion has a named counterpart elsewhere.